Running the program with "/wallchange" alone, from a hot key or a Startup shortcut, should change the wallpaper and end without its tray icon ever appearing, even with tray residence on (the default). A brief icon flash in the notification area would be visible noise, and nothing guards against it yet.

The resident tests already check that no icon reaches the shell when tray residence is off (NoIconWithoutTrayResidence). The default case, with residence on and "/wallchange" as the only argument, has no such check. That is the case a user's hot key or Startup shortcut hits, and any regression there shows up as an icon flicker. I write an empty INI so the defaults apply, start the program with "/wallchange", and poll with WaitFor until it stops running, allowing up to 15000 ms.

On each poll I look up TrayWindow() and record whether ShellHasIcon ever reports the icon. Polling can miss a very short appearance, so this catches a regression but does not prove its absence. To show the run did its job, I expect LastIndex() to be 1, meaning the wallpaper actually changed. I also expect the process to end and the icon never to have been seen.